When several picture times are requested, the run writes one picture file per time, each with the time added to its name. The output check done before the run starts only sees the plain picture name, so these files escape it. Every picture file actually written should be checked.

Today `Outputs()` lists "--picture" with `picture` as given. The real file names are worked out only inside `ScenarioRun::OpenPictures`. There, `pictureAt` is sorted and de-duplicated, and when more than one time remains, "-" plus `TimeText(t)` goes before the extension, or at the end of the name when the last dot comes before the last slash or there is no dot. So the up-front check, probably one for clashing or unwritable paths, looks at a name that may never be written and misses the names that are. I don't want a second copy of the naming rule, so I'm moving it into `RunOptions::Pictures()` and having both `Outputs()` and `OpenPictures` use it.

A single time, or no times, keeps the plain name. With no times I return t = -1, and `OpenPictures` maps that to the end of the run. The range check there still applies only when `pictureAt` is not empty. When `picture` is empty, I still push one "--picture" entry with an empty path so the list keeps that option, and `Pictures()` returns nothing. Tests should pin down several things: two distinct times give two suffixed entries in `Outputs()`; duplicate times give one file; a dot in a directory name is not treated as the extension.